The face-and-catalogue test only checks that reading a catalogue raises no message box and leaves the status empty. It never checks what the install and folder buttons show afterwards, and it misses several kinds of catalogue: bodies that are not a JSON object, a leading BOM with trailing junk, repeated names, values of the wrong type, a product named "data", and an error status. I want each catalogue row to pin down the whole face at rest, and these odd catalogues covered too, so that a parsing change cannot quietly alter what the user can click.

The listing test runs through its own private load(). That helper clears a changesShown list, serves the answer, builds the window without showing it, records the change-list text on every textChanged, and waits for the catalogue read. Fixture::open does almost the same but takes raw bytes, always wraps them in reply(200, …), and shows the window. There are two ways to open the window that differ only slightly, and the one that checks the face cannot serve a stall, an error status or a chunked body. The rows need all three. After the read, listing asserts only "no boxes, empty status", so the enabled state of btnInstall and btnOpen is never checked for any catalogue.

I want one way in. Fixture::open should take a Reply, keep the change-list counting (with changesShown cleared in startTest), and still show the window. The local load(), changes() and changesShown can then go. Passing a Reply also lets the rows that never answer, or that are too large, go through the same path, and the "stopped at its headers" timing check keeps working as it does now.

For the face, I have every home hold TovikAIO/Files/1/a.exe and add a "buttons" column reading "install on/off, folder on/off". At the end of the test I call verifyFace with those two flags, no progress flag, empty status and ": 0.00 KB/ 0.00 KB", then require zero boxes. Most rows expect the starting state, "install off, folder on". Where the rows switch from a product with versions to one without, they expect both buttons on: the downloads folder itself. A version "1" whose link's path ends in a.exe expects both on, and a version without a usable link or file expects install off.

The new rows cover several parsing cases. Only "active": true counts; "true", 1, "Active", a bare true and an array do not. With repeated names the later one wins, so a changelist of 7 shows as "", and a link to b.exe, which no home holds, leaves install off while the folder stays on. A product may have any value, and one may be called "data". A UTF-8 BOM in front and a NUL followed by junk after the object are tolerated, and the change list is shown as plain text, including "<b>". A 500 carrying a catalogue still lists it. Trailing text after the object, a top-level array, a number, an empty body and an unclosed object all list nothing. One trap: moc treats "//" inside a raw string as a comment, so the links have to be written with JSON's escaped slash.

The old connectionsAndImages test mixed three things: the image resources, the by-name slot connections, and a failed download with its "Không tìm thấy link file download." box. Downloads probably belong with the download tests, and the buttons are now covered per row. So I narrow it to imagesAndButtons. It keeps the resource listing and the 2x size checks, then opens an empty catalogue. Clicking the folder button must ask the desktop for nothing, and Close must hide the window.

The catalogue-signature test also drops its std::function Edit metatype in favour of plain from/to byte columns, and the download test no longer needs the window header now that the fixture provides it. I still need to confirm that verifyFace's field order matches what I pass, and that every row's expected button state is right.